The fault matrix for the logger covers full pipes, signal storms, reconfiguration, exit and fork, but several hostile situations are still untested. Nothing checks a thread cancelled while its line waits, a signal handler or sink that logs from inside the logger, a fork while a write is blocked, a closed sink descriptor whose number a data file later takes, a pipe without reader put over a file sink, or the memory held after a huge line. The fork row also does not check that a child sees a whole prefix. Each of these should be pinned down: no deadlock, no torn or misdirected lines, and every dropped line counted.

Today the fault rows run in the test process itself. `CheckGreetings` and `SlowReader` are local to this file. `ForkWhileWriting` forks children while one writer thread logs, polls `waitpid` for 2s per child, and only reports whether one hung. Nothing changes the prefix during the fork, so a child that inherits a half-written prefix would pass. The logger is being reworked elsewhere to match the cases I want to add: its system calls go through `syscall()` so cancellation cannot fire inside it, re-entrant lines are dropped and counted, and SIGPIPE is suppressed. The matrix has to pin each of these down.

Most new rows change state for the whole process. They install a SIGUSR1 handler, cancel threads, close and reuse descriptor numbers, dup2 over a sink, or reset SIGPIPE to its default action. Any of them can deadlock if the logger is wrong. So I run each body through the shared `RunInChild`, with a generous `kDeadline` of 60s, and let the body return a small exit code that names which check failed. `ChildEnd` then reports hung, killed by a signal, or the exit code. A deadlock turns into a readable failure instead of a stuck test binary. A SIGPIPE death shows up as a signal. The fork row switches to `WaitForChild` with a 20s limit for the same reason, and it gains a thread that cycles the prefix through "", "[a] " and "[host b] ". Each child checks that `GetPrefix()` returns one of the three and exits 1 otherwise. When parsing its lines I strip those prefixes before checking the header. I only insist on the full child count when no child failed.

I move the greeting checker and slow reader to the shared support code so other suites can use them. The shared checker scans "hello  %d:%d:", so `NameOf` loses its leading "t". `ReconfiguredWhileLogging` can strip date, time or both headers by matching `HeaderShape` for each flag set. That replaces the hand-written position checks.

For the pipe rows, the pipe is pre-filled. `MessagesAfter` requires the filler to come back intact before the logged lines, then compares their messages exactly, so a split or lost line is caught.

The byte counts must be exact. A child logging "child" to a memfd should produce kHeaderSize plus 13 bytes. A 100 MB name given to a counting sink should arrive as the name plus kHeaderSize plus 8. The memory row allows resident size to grow by less than 20 MB.

The data-file row relies on POSIX handing out the lowest free descriptor. A scratch file opened after closing the sink's number must land on that number, and the body returns 1 if it does not. It must also end up empty. The spawned host runs with standard error closed and should print "dropped 3". That needs `RunProcess` to accept a closed standard error.

Sanitizers change what three rows measure. ThreadSanitizer delays signal handlers, and AddressSanitizer keeps freed memory in quarantine and misreads the stack a cancelled thread unwound. So those rows skip under the sanitizers rather than fail for reasons unrelated to the logger.